The live-poll CPU benchmark misses a common case: the meter is plugged in but answers nothing ("No COM"). Today it measures only a meter that answers and one that has gone away. Its 1% target is loose, and it never says whether a target was met. Other work on the machine makes the numbers swing. I want three spells: polling, silent and gone. Polling must stay below 0.3% of one core and silent below 0.2%, both judged on the whole spell. The run should end with a clear verdict. Beside each spell it should show the quietest 10-second window, and BENCH_WINDOWS=1 should print every window.

Today the benchmark starts the virtual meter on COM 7 and waits for the port-map link in a loop of Delay(0.05) calls, giving up after 5 s. It then shows the panel, runs Form_Load and measures this process's CPU time across Delay(seconds). It prints that as a share of one core against a 1% target, along with the frames decoded. Last it terminates the meter and measures ten more seconds. Nothing is judged, and a meter that is present but mute never appears.

Adding a silent spell breaks the Delay-based structure. With a silent meter, the panel's tick sits in its own nested event loop until the meter answers. A Delay started underneath it cannot return until that tick unwinds, so a linear main() that waits in Delay would hang or measure the wrong thing. So I drop Delay entirely and drive the run from app.exec(). Each step is chained with single-shot precise timers. A small helper polls for the link every 50 ms, up to 100 tries, which keeps the old 5 s limit and exits with 1 if the link never appears. The order is polling, then silent, then gone. Each step hands control to the next when its measurement ends. At the very end, closing the panel wakes the waiting tick so the nested loop unwinds, and a zero-delay exit follows.

For the silent spell I stop the answering meter and start a second one on the same COM number with "--fault silent". I need to check that the virtual meter really accepts that option and behaves as expected. Before each start I remove the link, because otherwise the first meter's stale link would look like the new meter had already registered. After registration I wait 3 s so the panel has given up on its polls and settled into "No COM" before measuring. For gone, I stop the silent meter, wait a second, and measure min(10, seconds).

The noise problem is real: builds and tests on the same machine can make a wake-up cost several times more. So the measurement keeps a 10-second window timer and records the lowest share of any window. The whole spell is still what gets judged; the quietest window is only shown beside it as a hint of the program's own cost. If a spell is shorter than 10 s, no window completes and the quietest figure falls back to the whole-spell share. Otherwise I take the smaller of the two, so the shown figure never exceeds the whole.

Reporting prints each spell's wall time, CPU time, share and quietest window. It prints a "met" or "MISSED" verdict when there is a target. The gone spell has no target, polling gets 0.3% and silent gets 0.2%. After the loop ends, main stops both meters. When the run exited cleanly it prints "all targets met" or "TARGET MISSED", and it returns the loop's exit code. The frame count is now taken as a difference from a baseline read just after Form_Load.

These targets probably only hold together with the tick change elsewhere: Timer1 now rests while a poll or a silent wait is in progress, then resumes on its beat. The serial-port lookup also caches its result until /dev changes. To check this, run it with a short argument and confirm all three spells complete. The silent spell must actually reach "No COM" rather than measuring a half-polling state, and a panel that never exits its nested loop must not hang the run at close.